Game previews in the resource library are drawn with the little "L" cards at a fixed size. A game with many piles can then overflow the 300 by 185 preview picture. Previews should instead use cards sized so that every game's first deal fits the picture, the same way the table now fits cards to the window.

Today UsePreviewLook writes "L" into the card-size parameter. The previews therefore lay out with the fixed little card whatever the game is, and a wide game can run past the picture's edge. The table now has a card size that follows the window. LayOutTable sees the fit letter and hands the work to a layout that finds the largest card at which the piles fit. The renderer then loads cards at the size that layout found. A preview layout is just another LayoutInputs, so I can point the preview at that same mode. Writing another fixed letter, or computing a width myself the way the old "size F <width>" command did, would still leave wide games clipped.

I'll write the letter from kFitWindowLetter rather than a literal 'F', since that constant is the shared name for it. I'll also update the file's top comment and the comment on UsePreviewLook. Card and back stay "001" and the background stays plain. A check worth having is that a game with many piles renders fully within 300 by 185. A small game should probably get larger cards than before.